When gocryptfs cannot mount the encrypted backup image because the current user may not open /dev/fuse, the app reports a generic unlock or mount failure. It may even treat the stored password as wrong. Users should be told plainly that this user lacks FUSE permission and what to do about it. The message should not invite a retry. Separately, the "found a backup" restore text should no longer name the storage.

Today a failed attach in BackupVolume::mount is turned into Kind::mountFailed, carrying the tool's reason and its wrongPassword flag. The user then sees the generic unlock message, and a FUSE permission denial looks like an image that won't open. I'll have DiskImage's tool failure report a fuseDenied case. A BackupVolumeError::ofAttach helper then maps that case to a new Kind::fuseNotPermitted, with wrongPassword false, so the stored password survives. Every other failure stays mountFailed. Its message uses a new plain key, backupErrFuseNotPermitted, with the tool output as details and retryable false, because retrying cannot help until an administrator changes the permission. I'm adding the key through the PLAIN list instead of a valued one, because the output travels in the details.

At the same time, restoreFoundBackup becomes plain. I'll drop its storage argument and remove its factory from both the header and the source. The total key count goes from 529 to 530 and the valued count from 156 to 155, so the static_asserts and the coverage test counts need updating, and the test sample of restoreFoundBackup goes away. Tests should drive a fake gocryptfs that prints the fusermount3 "/dev/fuse: Permission denied" line. They should assert the new kind, the non-retryable message, both language texts, and that the stored password is kept.